This file's alignment of trailing comments in `isInvisibleControl` does not match what the project's formatter produces. The whole tree should be formatter-clean, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

`isInvisibleControl` recognises a few two-byte sequences (U+0080..U+009F, U+061C) and three-byte sequences starting with 0xe2 (U+200E, U+200F, U+202A..U+202E, U+2066..U+2069). Each condition carries a trailing comment naming its code points. The comments are aligned by hand, and the alignment is off. In the two-byte return they are padded well past the longest line. In the three-byte return, the U+2066..U+2069 comment sits a few columns left of the comment above it. The formatter aligns consecutive trailing comments to a shared column just past the longest code line. Running it would rewrite these lines, so the file shows up as dirty.

I want to take the formatter's output exactly rather than tidy the spacing by hand, so the next run leaves the file alone. The same pass probably reflows the other sources too. Only whitespace moves here: the comparisons, byte values and comment text stay identical. No new test is needed. The existing tests for invisible-control detection should still pass, and a formatting check on the file should report no changes.